The shared settings directories under the install tree, /etc/procedures and /etc/tables, are where every user saves procedures and tables. They must let any user add entries while stopping one user from removing or replacing what another made, which means mode 01777. Nothing checks this today, so an install that loses the sticky bit or world write goes unnoticed. A test is wanted that fails on a wrong mode. Separately, the numeric-resource range test should name the application's own resources and not match them by wildcard.

The command-line test file covers exit statuses, missing application defaults and resource handling. It never looks at the installed tree. The procedures and tables directories are where all users make settings, so their permission bits matter. If the sticky bit is missing, a user can delete another user's files. If world write is missing, users cannot save at all. I want an installation test that stats each directory under vxtest::install_dir() and compares st_mode & 07777 against exactly 01777. An exact comparison catches an extra setgid bit or a missing write bit; checking only S_ISVTX would not. I use ASSERT on the stat call so a missing directory reports its own failure rather than zeroed mode bits. EXPECT on the mode lets both directories be checked in one run, and streaming the directory name tells which one failed. This needs <sys/stat.h>. Making sure the install step actually sets these modes is separate work, and I still need to check it.

In the range test, the -xrm entries currently use "*name", which matches the resource in any widget or class. I want the values to reach the application's top-level resources specifically, so I qualify them as "vostrelane.name". That covers the looped numeric names plus runMode and xferCheckStopInterval. The test then checks that the top-level values are warned of and fall back to defaults, without the wildcard also touching same-named resources elsewhere.

While I'm in ExitStatuses, I add braces to the two single-statement ifs. Each body is an EXPECT macro, and braces keep them from mixing with a following else. This has no effect on behaviour.